The fault-injection tests that fail a look at the folder are tied to one C library. The folder-sync test assumes the last look after the sync is the seventh `newfstatat` call, but other library versions use `fstat` or make a different number of calls before it. On those systems the wrong call fails, or none does. The test should find the right call on whatever library is installed. The "any failed look" test also counts its calls without an old index present, and it wrongly requires the old index to survive a look that fails after the rename.

Today AFailedSyncOfTheFolderIsReported has a fixed table of cases. The last one injects EIO into newfstatat with `when=7`, on the grounds that the seventh look at the folder comes after its sync. The comment lists the other six: the folder's own, the two entries, the index's bits, the temporary file and the old index. That count and that call name both depend on the C library. Some versions examine a file with fstat, not newfstatat, and some make more or fewer calls first. strace numbers each syscall name apart, so `when=7` on newfstatat can point at a different look, or at none.

I don't want to hard-code a second guess. I will let the test find the target at run time. The case keeps the family name `%%stat` as a marker. For that case I first run the program under strace with `-qq`, the same `-P` on the folder, and `-e trace=%%stat`, writing the trace into a second TempFolder so the trace file is not itself in the folder being indexed. I read the trace line by line and drop the leading process id and spaces to get each call's name up to the '('. The last name is the call to fail. Its `when` is how many times that name appears, since strace counts per name. I assert that the discovery run exits 0 and that it finds at least one call. The -P selection and `-qq` go into one shared prefix, so both the discovery run and the injected run trace exactly the same set of calls.

The discovery run really indexes, so it replaces pageindex.html with the new index. The injected run has to start from the same state, with an old index to rename over, or the number of looks changes. So I write "old index" back before injecting. The other cases stay as they were: fsync with EIO and ENOSPC must exit 1, and EINVAL, EROFS and EOPNOTSUPP must exit 0.

The same state problem exists in AFailedLookAtAnyFileLeavesOneWholeIndexAndNoTemporaryFile. It counts `%%stat` calls in one traced run and then fails each one in turn. Every failing run has an old index in place, so the counting run needs one too. Otherwise the look at the old index is missing from the count and the last `when` values are never tried. I write the old index before counting.

That test also asserts that the index is always "old index" afterwards. That was wrong all along, once the loop reaches the look after the folder sync. By then the rename has happened, so the new index is in place. The program should still report the failure. I relax the check: if the index is not "old index", it must equal new_index exactly, and stderr must contain "EWriteError". The existing checks stay: the exit status must be 1 unless it is 127, and no temporary file may remain.

Edge cases: a trace line with no digits or spaces before the name still parses, because find_first_not_of returns 0. If the library makes no stat-family call on the folder, the empty-calls assertion stops the test clearly instead of injecting nothing. I need `<sstream>`, `<string>` and `<vector>` for the parsing.